The service loads its SNMP settings (timeout, retries, the SNMPv3 security model, level, protocols, user, passwords, context, engine ID, and trap enterprise and specific) but sets up no SNMP client at startup. Anything that needs to talk SNMP has nothing ready to use. We want one SNMP client created when the service starts, before the workers run. It should always use the currently published settings, so changes apply to later requests without a restart. Its SNMPv3 boot counter should be kept in the service's own folder so that it lasts across restarts.

Right now StartUp applies viewer updates, prunes the alert log, purges deleted events, adds the firewall exception and starts the workers. None of those steps builds an SNMP client. LoadSettingsAtStart fills the document and calls PublishSettings, and from then on Settings() hands out the current snapshot. So the SNMP fields on CTarvellDoc exist but nothing turns them into a working client. I want a CreateSnmpClient step in StartUp. It has to run after settings are loaded and before StartWorkers, because workers are probably where SNMP requests come from. I'll put it right after PurgeDeletedEvents, ahead of the firewall step.

The code offers two ways to hand over settings. One is to copy them once at startup. The other is to give the client something it calls on each request. Settings can be published again while the service runs, and a copy taken at startup would quietly go stale. So the client gets a lambda that calls Settings() and maps that snapshot into SnmpClientSettings. A small free function, SnmpSettingsOf, does the mapping. It keeps the field-by-field translation in one place and reads everything from a single snapshot, so one request never mixes old and new values. The numeric fields are cast to std::uint32_t. I still need to check what types the doc fields have. If any are signed, a negative value would wrap to a large number instead of being rejected.

The boot counter path is ServiceFolder joined with the name snmpv3_boot_counter. I should check that ServiceFolder is already set by the time StartUp reaches this step, and how JoinPath behaves if the folder is empty. The lambda captures this, and Snmp is owned by the frame, so the client cannot outlive it. Even so, shutdown should stop the workers before the frame is torn down. I need to confirm the Snmp member and the SnmpClient header are in place. I also need to declare CreateSnmpClient next to the other private startup helpers.

A test should check that every settings field reaches SnmpClientSettings unchanged. It should check that the boot counter path ends up under the service folder. It should also check that after settings are published again, the client's next request sees the new values rather than the startup ones.